The simulated device can only fault one message of an operation and then goes back to behaving normally. That means tests cannot model a device that stays silent on every keep-alive, or a link that loses every keep-alive. The time page saved on leaving, and the debug read, both need to be tested under that kind of lasting failure.

At the moment faultNextMessageOf arms a fault for a single operation. When chosenForFaultLocked picks a report, it sets m_faultOperation back to -1, so only one message is ever faulted. The new roads, where keep-alives are unanswered or lost after the save is taken, need the fault to stay armed for every later message of that operation. Calling faultNextMessageOf again from the test would race with the traffic, so the device itself should keep the fault.

My plan is a m_faultEvery flag. faultEveryMessageOf calls faultNextMessageOf and then sets the flag under the SimBus lock. chosenForFaultLocked leaves m_faultOperation in place while the flag is set. faultNextMessageOf clears the flag, so calling it again, or any later single fault, goes back to the one-shot behaviour. The `passing` count is not offered by the new call and stays zero. Tests should check that two keep-alives in a row are both faulted, and that a later faultNextMessageOf faults only one message.